Console messages, prompt input and system error text are all typed as paths today, using the path aliases, even though most of that text is not a path. It reads oddly, and code that only writes messages has to pull in the path header. I want text and paths to be distinct names. Message and console functions should speak in terms of text, and paths should stay paths. Behaviour should be unchanged on both Windows and the terminal build.

In the Windows console file, write_to, write_output and write_error_line take a wide_view. read_input_line fills a wide_path, from_code_page returns one, and write_error_line builds a wide_path from its text before appending the newline. None of this is a path. It is user-facing UTF-16 text that happens to share the path alias because wide_path was the only u16string name available. The path header is to define wide_path and wide_view in terms of a separate wide text header, so I can retype these signatures to wide_text and wide_text_view. The underlying types stay u16string and u16string_view, so behaviour does not move. That includes the is_console branch, the code-page fallback to UTF-8, and the stderr flush before the error line.

I could leave the path aliases in place, since they compile identically. But the point is that message code, such as the error box header, should depend only on the text header, and declarations in one file have to match the others. So the terminal implementation's write_output, write_error_line and read_input_line, and the shared declarations, need the same spelling. So do to_win32_text, from_win32_text and system_message_wide. to_win32_path stays on wide_view because it really takes a path. Since the aliases are the same types, there is no overload or ABI risk. A test mostly has to confirm both builds compile and that error lines still end with a newline and round-trip through the console and redirected output.